The latency-compensated host bypass lives inside the gain processor. Its ring buffer, write position, delay length and the copying in and out of the ring are all spread through the processor's members, its prepare step and its audio path. That logic keeps the bypassed signal aligned with the reported latency, so it is worth getting right, but today it cannot be tested apart from the whole processor. It is also mixed in with unrelated signal-path code. I want the delayed host bypass kept as a small self-contained piece, with exactly the same behaviour: the same delay, the ring fed in every block, and the same channel fallback.

Right now prepareSignalPath sets bypassDelaySamples to totalLatencySamples. It sizes bypassRing to the channel count by maxBlock plus that delay plus one, clears the ring and resets bypassWritePosition. At the top of processSlice, runHostBypass copies every block into the ring, whether or not bypass is on, so releasing bypass later never replays stale audio. If the bypass parameter is set, it reads back from a position delayed by bypassDelaySamples plus the block length, wrapped with a double modulo so the index stays non-negative. It writes that into every output channel, and channels beyond the ring's count read from the last ring channel. It returns false early if the ring has no channels or no length.

None of that needs the processor except the bypass flag. So I'll move it into a qfn::HostBypassRing member with a prepare taking channels, maxBlock and the delay, and a process taking the buffer and the bypass state as a bool. The processor then just evaluates bypassParameter != nullptr && bypassParameter->get() and passes it in. I'm passing a bool rather than the parameter pointer so the class doesn't depend on JUCE parameter types and can be driven directly in a test. I'm keeping the ring as a class rather than leaning further on the copyIntoRing and copyOutOfRing helpers from dsp/RingCopy.h in the processor. Those helpers still have to be wrapped with the wrap arithmetic, and that arithmetic is the part most likely to go wrong. The processor no longer includes RingCopy.h, and probably the new class uses it instead.

The header swaps the three members for the one object, drops the runHostBypass declaration and includes processor/HostBypassRing.h. The new class has to keep the exact behaviour. Writing must happen before the bypass check, and the delay offset and wrap must stay the same. The empty-ring case must still report not bypassed, and the channel clamp must still apply when the buffer has more channels than the ring. The level read after bypass in processSlice stays as it is.

A test should feed a known ramp with bypass on and check the output equals the input delayed by exactly the latency, including across block boundaries and the ring wrap. It should check that turning bypass on after a stretch of unbypassed blocks yields the correctly delayed recent input rather than zeros or stale data. It should cover a zero delay, an unprepared ring returning false, and extra output channels mirroring the last ring channel.